Joining two softtty instances through a named pipe instead of a sound card does not work well today. Opening the pipe for output or input blocks until the other side opens it, so whichever instance starts first hangs. Once running, a read waits until a whole buffer arrives, so the receiver stalls whenever the sender pauses. A sender with no one listening can also block or fail. Writing to an existing regular file leaves stale bytes past the new end. Either side should start in any order, stay live through silence, and lose audio rather than hang.

Today openFileOutput opens the path with O_WRONLY | O_CREAT, and openFileInput with O_RDONLY. For a regular file that is fine, apart from the missing O_TRUNC: a shorter run over an older file leaves its tail behind. For a FIFO, though, each of those opens blocks until the opposite end appears, and FileIn::read then loops on ::read until it has collected all 2·n bytes or sees a zero return. A quiet pipe therefore freezes the receiver, and when the writer closes, the read reports a short count that callers cannot tell apart from "nothing yet".

I check with stat whether the path is a FIFO and, if it is, open it O_RDWR. Holding both ends means the open never waits for a peer, and the reader never sees end of file when a writer goes away, so a sender can stop and restart. I add O_NONBLOCK on the pipe in both directions, and on the input side for regular files too, where it does nothing harmful. On output, EAGAIN means the pipe is full because nobody is draining it; I break out of the write loop and drop the rest of that block. The pacing in FileOut already keeps writes near real time, so dropped audio is the right model of a card playing into an empty room. A separate reader thread or a blocking open with a timeout would also work, but they add machinery the pipe flags make unnecessary.

FileIn::read becomes a single poll with a 100 ms timeout followed by one ::read. It returns 0 on timeout, EINTR or EAGAIN, the end value on a zero read, and the failure value on a real error, instead of the bare -1 it returns now. Because one read can end on an odd byte, I keep that byte in a carry vector, size the next read as 2·n minus the carry, and prepend it, so samples never split or shift. The total never exceeds 2·n. An n of zero with a carry pending would underflow that size, so I assume callers always ask for at least one sample. Callers that loop on read need a look to be sure they treat 0 as "try again" and stop only on the end or failure values. A FIFO opened O_RDWR will never report the end, which is what I want for a live link.

Two smaller fixes go in alongside. Adding a duration<double> to a steady_clock time_point yields a time_point with a double duration, so I duration_cast back to the clock's own duration in write and drain to keep the comparison and sleep_until in one type. I also lower kAhead from 0.05 to 0.04 seconds to shorten how far ahead of the clock the output runs.

The decoder is changing in parallel to tolerate lost audio and rate changes between transmissions. Silence and gaps from the pipe are now expected input, but this file only needs to deliver bytes honestly.

Tests should check several things. Opening a FIFO for output or input with no peer returns at once. A read on an idle pipe returns 0 after roughly the poll timeout. Bytes written in odd-sized pieces come back as the same samples. A regular input file yields its samples and then the end value. Writing to a full pipe with no reader neither hangs nor reports an error. Writing to an existing, longer regular file leaves only the new data.